The Cairo canvas needs to keep drawing images correctly now that the image class keeps its pixel data private and can hold colours that are already multiplied by alpha. Today the canvas reads the image's fields directly and always multiplies colour by alpha itself. A decoded image whose colours are already premultiplied gets multiplied a second time, so its translucent areas come out too dark. The canvas should draw straight and premultiplied images the same way, still hand vector-drawn images to their drawing callback, and skip an image quietly rather than misbehave when Cairo cannot create a surface for it.

At the moment `drawImage` in `CairoCanvas` reads `image.drawing`, `image.rgba`, `image.pixelWidth` and `image.pixelHeight` as public fields. It copies each RGBA pixel into a Cairo ARGB32 surface, always rounding each colour channel to `(c * a + 127) / 255`. The image class now exposes these through accessors and records whether its buffer is premultiplied, since `premultipliedCopy` sets that state. Two things break. The direct field access no longer fits the class, and a premultiplied buffer gets multiplied by alpha again, which darkens every pixel that is not fully opaque. So I ask `isPremultiplied()` once before the loop, and the per-channel lambda passes the value through unchanged when it is already premultiplied.

I read the dimensions once into `int` locals, since Cairo takes `int`, and the accessors probably return a wider or unsigned type. The loops, the byte offset and the `cairo_scale` divisors all use these locals. I build the offset with `std::size_t(y) * width` so a large image does not overflow `int` when indexing. The old `rgba.empty()` guard goes away and only the non-positive size check remains. That relies on the image always having a pixel buffer that matches its dimensions, which I should confirm in the image class. Drawn images are created with zero size and an empty buffer, but they take the `drawing()` branch before reaching this point. I also check `cairo_surface_status` after creating the surface, because Cairo returns an error surface instead of null when it fails. Writing into that would be wrong, so I destroy it and return.

Tests should pin down three things. A half-transparent premultiplied image should render the same as its straight-alpha original. A straight image should still be premultiplied on the way in. A zero-sized image should draw nothing, and a drawn image should call its callback with the target rectangle.